The session headers live under link/session/ even though a terminal session is not part of the serial link layer. The batch description type is called BatchSpec, and its builders have inconsistent names such as SyncTimeSpec and InitSpec. Other builders, like RestoreRecordsBatch, already use a different convention. Moving the session headers to their own top-level location and settling on one name for the batch description makes the layering honest and the call sites easier to read. Behaviour must not change.

This file builds batch descriptions for the terminal-management commands. SyncTimeSpec sets start and end texts and turns stopping off. Its prepare hook clears the stored model for the current row and reads it again with GetTerminalModel, and its step calls SetClock with the captured clock. InitSpec sets its texts, makes cancel the default in the confirmation, and its step calls InitialiseTerminal. Both include the session headers from link/session/. That path and the BatchSpec name are what I'm fixing. The runner now sits at session/batch_run.h and takes a BatchPlan, so this file has to follow.

I'm renaming the type everywhere rather than keeping an alias. An alias would leave two names for one thing, which is the confusion I'm removing. The builders become SyncTimeBatch and InitialiseBatch, matching the existing RestoreRecordsBatch. The local variable goes from spec to plan so the code reads consistently. The lambdas, messages and flags stay exactly as they are. One detail to keep: the step still captures clock by reference. The caller has to keep that Clock alive until BatchRun returns, just as before.

Other places need updating too. Every caller of SyncTimeSpec and InitSpec, probably the main window's syncTime and initTerminals slots, must switch to the new names. Every include of link/session/... must be updated, and the build will find any I miss. The MessageText helper is now defined in the batch_run source, and I should confirm it is still declared where this file gets it. No test needs to cover behaviour, because none changes. A build across all targets is the real check, plus a quick run of sync-time and initialise to confirm the texts, the non-stoppable flag and the default-cancel confirmation still appear.